An idle-time fold scan is supposed to end its slice soon after its time is up. Today it can run on much longer. The clock is consulted only on lines whose number is a multiple of a fixed interval. A "time up" answer also counts only when that same line is one the scan may stop on. With some layouts of collapsed blocks, every such line falls inside a block, or the scan jumps past those line numbers, and the slice never ends early. Whatever the layout, the scan should end promptly once its time is up.

Today `TSynFoldResume::StopAt` ends the scan when `Line >= stopBy_`, or when `Line % ClockEvery == 0` and `outOfTime_()` answers true. It stops only if the line is not inside a collapsed block and the open ranges hold no collapsed head. Both parts depend on one exact line. The clock's answer is used only on that line and is dropped if the scan may not end there. A collapsed block is read whole, so line numbers can also jump past the multiples of `ClockEvery`. If every multiple lands inside a block, or is skipped, the scan runs until `stopBy_` or until it settles.

I will split the time check out into a `TimeIsUp(Line)` helper. It counts the lines passed since the clock was last read, as `Line - lastAsked_` with at least one per call, and reads the clock after `ClockEvery` of them, so line numbering no longer matters. Once `outOfTime_()` answers true, `timeUp_` stays true. The scan then ends at the first later line where the collapsed-block conditions allow it. `lastAsked_` has to start at `first_` in `Start()`, or the first gap would count lines that were never scanned.

I am counting lines passed rather than calls to `StopAt`. That keeps the number of clock reads tied to the amount of text covered. The `std::max(..., 1)` guard makes sure a call that does not advance still counts. The header comment describing the scan's ending needs to say this too. A test should build a text whose collapsed blocks cover every line a fixed interval would have hit. It should then check that a slice with an expired clock ends at the first line past them, instead of running to the end.